Computing the scribble kernel's corners for a list of derivative entries is slower than it needs to be. Each small group of entries runs its whole chain one after another: gradient loads, the quick angle, the turn and wrap, the sector and agreement tests, and the fallback to the library angle. The processor therefore gets little chance to overlap the long arithmetic of neighbouring groups. I want this list pass to run faster while every corner value and sector stays bit-for-bit the same. That includes the padded tail, gathered entries, and lanes that fall back to the library angle.

Right now `TurnGradientCornerList` walks `q` in steps of `L::kCount` and calls `TurnGradientLanes` for each group. That function checks whether the entries are consecutive, then loads or gathers `y` from V and `x` from H. It computes `NearAtan2` and goes straight on to the quotient, truncation, margin ends, sector tests and `agree` mask. Last comes the `agreeing == all` branch, which either stores the quick corners or asks `LibraryAngles` for the disagreeing lanes. The final partial group is padded with the last entry and run once more. The cost is that the quick angle is a long dependent chain, and right after it every group has a mask-to-bits step and a data-dependent branch. The out-of-order window mostly sees one group's atan2 chain at a time, ending in that branch, rather than several chains side by side.

My plan is to split the work into two sweeps over a chunk of entries. The first sweep computes only the quick angle of every group in the chunk and stores it in a small stack buffer. This sweep has no branches between groups, so the chains of consecutive groups can overlap. The second sweep loads each stored angle and runs the rest of the old per-group logic. `TurnGradientLanes` then takes the quick angle as a parameter, `near`, instead of computing it.

Both sweeps need the same load-or-gather logic, so I pull it into a small helper, `LoadGradients`, which returns `y`, `x` and the `consecutive` flag. The second sweep still needs `y` and `x` for `NearAngleLanes`, and `consecutive` for `StoreCorners`. I could keep those in buffers as well, but that triples the scratch. Loading them again from H and V is cheap, since the chunk's entries were just touched. The output cannot change: `NearAtan2` gets the same inputs, and everything after it is the old code.

The chunk is 256 entries, which keeps the buffer at 256 doubles on the stack. That is small enough to stay in the nearest cache and keeps the pass free of host memory. Each chunk has `n` entries, the smaller of what is left and 256, and `whole` is `n` rounded down to a multiple of `kCount`. The padded `rest` group repeats `list[n - 1]` for the lanes past `n`. I build `rest` per chunk, and a small lambda picks `list + j` while `j < whole` and `rest` otherwise. Only the last chunk can actually have a partial group, as long as 256 is a multiple of `kCount`. When `n == whole` the `rest` array is filled but never used, which is harmless.

The buffer bound also depends on 256 being a multiple of `kCount`. The last store of a chunk writes `kCount` lanes starting at `whole`, which can run past `n`. It stays inside the buffer only under that condition, so I should check it for every lane width in use. A `count` of zero skips the outer loop entirely, as the old early return did. Corners are still written through `StoreCorners` using the original `q` entries, so padded lanes write the last entry's corner again, as before.

A test should compare the corners and sectors from the list pass with a plain per-entry reference, bit for bit. It should cover counts below `kCount`, non-multiples of it, exactly 256, and counts crossing one or more chunk boundaries. It should include both consecutive and scattered `q`, and gradients that force some lanes onto the library angle. It should run under each instruction set the tests can select.